The guided-smooth MEX entry point catches failures from the smoothing with its own chain of catch clauses, one per exception kind, each building its own message. Other modules in the project are moving to a single shared way of turning a thrown failure into an error text, so this copy is one more place where the rules can drift apart. It should report failures through that shared path, with the messages users see today kept exactly as they are. Its argument-count checks should also follow the argument list, not the literals 5 and 6.

Today mexFunction runs SmoothStack inside a try block with four handlers. A thrown std::string becomes the message verbatim. std::bad_alloc gives "Error: dpx_guided_smooth ran out of memory!". Any other std::exception gets "Error: dpx_guided_smooth failed: " followed by what(). Anything else gives "Error: dpx_guided_smooth failed with an unknown exception!". The text is carried out of the handler and passed to mexErrMsgTxt only afterwards, so the host's error call never runs inside a catch. That ordering is right and has to stay.

The problem is not a wrong message but duplication. The motion-field and system-apply modules now take their failure text from a shared mexglue FailureReport helper, driven by a small table of texts and two switches. This module repeats the same ladder by hand. I want it to declare its texts the same way: the prefix placed before what(), the out-of-memory text, and the unknown-failure text, all word for word as they are now. The first switch is off because this module throws none of the library's own exception types. The second is on because the image layer throws plain strings that are meant to be the message. Those two choices are what keep each case producing the same text as the current handlers. I should confirm that the helper treats a thrown string and the std::exception branch the way I expect. Leaving a local try/catch in place would be simpler, but it is exactly the kind of copy that drifts from the shared rules.

To keep the callable short, I take the stack, guide and output pointers with mxGetPr before the call and capture them by reference. SmoothStack gets the same arguments as before. sFailure becomes a const string filled from the helper's result, and the check that empties it into mexErrMsgTxt stays unchanged.

The enums get names and a count entry, IN_COUNT and OUT_COUNT, following the pattern the motion-field module now uses. CheckArguments then compares nlhs with OUT_COUNT and nrhs with IN_COUNT - 1 or IN_COUNT. With six inputs and one output, that is still exactly one output and five or six inputs. ReadParams reads p only when nrhs equals IN_COUNT and otherwise uses 2.0, as it does now. Nothing about which calls are accepted or rejected should change.

There are a few edge cases. A thrown std::string must still pass through as it is, with no prefix added. A bad_alloc must not end up on the generic std::exception branch. Building the message itself could run out of memory inside the handler. The old code had no guard against that, and the shared helper probably does, since the system-apply module used to do this itself with a noexcept fallback. That is worth a look, but it would only be an improvement here.

A test should check each failure kind against its exact text: a thrown string, bad_alloc, an ordinary std::exception with its what() appended, and a non-standard throw. It should also confirm that the usage message still appears for nlhs other than one and for nrhs other than five or six. Finally, it should show that leaving out p still gives the result for p = 2, and that a successful call's output is unchanged.